On a display at scale 2, the trim editor sheet's preview height is wrong when little height is offered. It should shrink no further than the scaled minimum, as it does at scale 1, so the preview stays usable on high-density screens.

TrimEditorSheet::previewHeight(scale, offered) already has pinned cases. At scale 1, 500 gives 285, 300 gives 120 and 800 gives 320. At scale 2, 900 gives 470. These numbers fit a rule where a fixed amount of chrome is taken from the offered height, the result is capped at the top and floored at the bottom, and everything scales with the scale factor: 900 minus twice the scale-1 overhead gives 470. The only scale-2 case is a tall one, though, so the floor is never tested at scale 2. I probably have a lower bound that does not scale, or scales wrongly. A small offered height at scale 2 then falls below what the scale-1 floor of 120 implies.

I want the floor to scale the same way as the overhead and the cap, rather than special-casing scale 2 or clamping at the caller. I still need to check previewHeight to see exactly where the bound is applied. The test should cover scale 2 with 500 offered. That leaves less than the floor once the doubled overhead is taken off, so the result should be the doubled floor, 240. That shows the floor follows the scale. The existing cases must keep their values, especially 300 at scale 1 giving 120 and the cap at 800.